Today the server only responds to signals by stopping. To pick up a renewed TLS certificate or changed bans, an operator has to restart it and drop every connection. The server should re-read its certificate and bans when it gets SIGHUP, on platforms that have that signal.

This header collects what differs between platforms: the descriptor limit, the signals that stop the server, the host name and address reuse. `main` calls `StopOnSignals`, which presumably waits on `StopSignals()`. It holds the TLS context as a `unique_ptr` and passes a raw pointer into `ChatServer`. A reload has to swap that context while the server runs, so ownership moves to a `shared_ptr` handed to `ChatServer`. The signal hookup becomes a single `TakeSignals` that handles both stopping and reloading.

I am declaring `ReloadSignals()` next to `StopSignals()` instead of writing SIGHUP in the server, because Windows has no SIGHUP. There the list is empty and reload simply never fires. The header comment says as much.

The test helper `ServerProcess` needs a way to pass extra environment variables. A test can then start the server with a certificate configuration it controls, swap the certificate, send SIGHUP, and check that new handshakes see the new certificate while the process and its existing connections stay up. Bans reloading deserves the same check.